The user model currently holds only the selected symbol, a plain authorisation flag and the thread wait, so the windows have no market data to show and no way to ask the exchange for anything. It should own the symbol, order-book and volume lists. It should also be able to start every request: time, depth, tickers, order lists, placing and cancelling orders, and ping. Each request runs only while the workflow is working and takes a snapshot of what it needs, so later edits cannot leak into it. Authorisation edits need to be undoable until the user confirms them.

Right now TUserInputData keeps a symbol and a TUserAuth, and SetAuth overwrites the state directly. TUser has a defaulted constructor, a virtual destructor and WaitForThreads, which hands its thread list to the free WaitForThreads. The source file defines only the global User pointer and that forwarding call. Nothing else in the model exists, so any window or command that expects market lists or a way to start a request has nothing to call.

The input data needs more than a symbol. It needs the hide-zero-balance flag, a time and the multi-account flag. Authorisation is edited from a dialog that can be cancelled, so I give it an edit buffer. AuthBeginUpdate copies fAuth into fBufferAuth and sets fAuthUpdated. While that flag is set, Auth and SetAuth go to the buffer. AuthCommitUpdate copies the buffer back only if an edit is open, and AuthRollbackUpdate just clears the flag. A commit with no edit open therefore changes nothing, and outside an edit SetAuth still writes the state as before.

For the requests I want one rule: a starter does nothing unless Workflow exists and its State() is wfsWorking. Otherwise it builds a TRequest in which every field is a copy and passes it to a single Start. I could hand the worker a pointer to the account or to the input data and let it read what it needs. But that worker runs off the user-interface thread while the windows keep changing the model, so the keys or the symbol could change under it. CopyAccount copies the API key and secret key on the calling thread. When no profile is passed, it falls back to Profile->MainProfile(), and it leaves the account null if there is no Profile. The account pointer is kept only as the place the reply goes. Sending everything through one Start, and ping through RunPing, gives a single seam that a test subclass can override. The header probably needs both to be virtual and protected. The workers themselves are not part of this work, so for now Start does nothing and RunPing returns false.

A few edge cases need care. DepthEx also requires a non-empty selected symbol. Ping writes aPingOk only when it actually runs, so a caller's value survives while the workflow is stopped. For TickerPrice, an empty symbol means all symbols. The order lists take the symbol that is selected at start. OrderPost and OrderDelete carry their own symbol, the copied order and the multi flag.

TUser now owns its input data, symbol show list, depth list, volume list and publisher through unique_ptr. The header pulls in their headers, so I define the constructor and destructor out of line in the source file. DeInit releases them in reverse order, publisher first, so nothing that observes the lists outlives them. The source file needs the profile and workflow headers for Profile and Workflow. Callers of the old SetAuth still compile, but dialogs that edit authorisation probably should move to begin/commit/rollback. That still needs a look.

The tests should cover three things. First, the auth buffer through rollback, commit, a commit with no edit open, and a write with no edit open. Second, that no starter records anything and ping is not called under wfsClosing, wfsStopped, wfsPaused or a null Workflow, and that under wfsWorking all ten starters record a request and ping reports true. Third, that the recorded requests are snapshots: changing the selected symbol, the main secret key or the order quantity after starting must not change them, and the account falls back to the main profile when none is given.